The C++ sources don't follow one formatting style. Some lines wrap near 100 columns, others run to about 120. Short switch cases are spread over three lines in one file and packed onto one line in another. Empty loop bodies and trailing comments are laid out differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the parser bound tests, the fake node helper, the HTTP engine and the transaction error code, put through the project's formatter with one agreed style. Nothing may change in behaviour.

In this test file the layout follows no single rule. The `repeated` helper's signature wraps as if the limit were near 100 columns, and so does the call in `ManyKeysParseInLinearTime`. The entries of the `cases` table in `MemoryStaysWithinTheStatedMultipleOrIsRefused` run out to roughly 120. The compare-exchange loop in `counted` puts its empty body on a separate line. Other files show the same drift: `TransactionError::to_string` spreads each case over several lines, the fake node's `url()` sits on one very long line, and trailing comments in the benchmark's `SideResult` are not aligned. This probably comes from code formatted by hand or under different settings at different times.

The fix I want is mechanical. I will run the formatter over every affected file with a single configuration: a 120-column limit, short case labels allowed on one line, and empty blocks kept on one line. I will accept its output as it is. The goal is that running the formatter again is a no-op. Any hand tweaks would just be undone on the next run and bring the churn back.

The one result that looks odd is the `cases` table. Because the lambda passed to `repeated` is not the last argument, the formatter breaks right after `repeated(` and puts all four arguments on a continuation line. Each entry then spans four or five lines. I considered two alternatives:
- Reorder `repeated`'s parameters so the lambda comes last, which would give a tidier layout. But that changes a signature for purely cosmetic reasons and touches every call site.
- Wrap the table in formatter-off markers. That leaves one region the tool never checks, which works against the goal.

So I will take the taller table. It stays readable because each entry's name, input and expected `Outcome` are still grouped together.

Nothing here may change meaning, and I will check the spots where a reflow could hide a mistake:
- The "long array, then too deep" entry now has its `+ std::string(300, '[')` on a continuation line. It must still bind to the result of `repeated` and not slip into its arguments.
- The raw string literals in the records cases must come through byte-for-byte.
- The escaped suffix `",\"k7\":\"last\"}"` in the linear-time test must survive being moved to a new line.
- The sizes stay the same: `1'870'000` for the key test and `size` for the memory cases.
- In the engine, each collapsed switch case must keep its `break`. The `default` branch must still choose between `Body` and `Request` based on `t->headers_done`.
- `CURLE_URL_MALFORMAT` must still fall through into the `Builder` case.

Beyond these files, probably every other source in the tree needs the same pass. The style setting itself should be committed where the formatter finds it, so that editors and any automated check agree. I will still need to look at whether a format check already exists in the build scripts and whether it pins the formatter version. Different versions lay out lambda arguments differently, and that would bring the noise back.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that behaviour is the same. That includes the memory cases with their expected parsed, too-large and fails outcomes, and the linear-time key parsing test. I will also rerun the formatter after it settles and confirm it produces no further changes, so the style is shown to be stable.